On Wayland, idle-start watches for idle time and starts the screen saver, but nothing checks that it holds back while an application, such as a video player, has asked the compositor to inhibit idle. The wanted behaviour is that the saver does not start while a window holds an idle inhibitor and starts normally once the inhibitor is released. This needs to be covered by an end-to-end test against a real compositor, so the behaviour is pinned down and does not regress.

The idle-start daemon already has an end-to-end Wayland test that runs it under headless sway. With a very short `--after` it sees the saver start, end on a key sent through wtype, and start again. No test runs the case where a client holds an idle inhibitor. The protocol the daemon binds, org_kde_kwin_idle, probably leaves it to the compositor to honour inhibitors by not reporting idle. Whether the daemon gets this right therefore depends on the whole chain, and only a real sway can show it. I'll add a test-support helper that opens a window on the sway socket and takes an inhibitor, exposing `IsShown()` and `Release()`. The helper belongs with HeadlessSway in the support directory and needs a build entry. Whether it can be written with a toolkit or needs raw wayland-client code still needs a look.

The test should map the window and confirm it is shown before the daemon starts, so the inhibitor is in force from the first idle check. It then waits until the daemon reports it bound org_kde_kwin_idle, which avoids a false pass caused by a daemon that never connected. Next it asserts that "saver started" does not appear within a window covering several idle periods. Finally it releases the inhibitor and expects the saver to start within a more generous timeout. The negative check can only pass or fail on timing, so its timeout must be clearly longer than `--after 0.02`.